The list of video file extensions is written straight into the main window's video chooser. A new headless batch mode also has to decide which files count as videos. One shared list is wanted, so that the dialog and the batch mode cannot drift apart.

Right now MainWindow::chooseVideo passes a literal pattern to videoDialog_.addFileType. The pattern is semicolon-separated: *.avi;*.mpg;*.mpeg and so on through *.ogv. The new batch conversion code needs to recognise video files as well, and it already includes app/video_types.h. If I copied the literal there, the two copies would drift as formats are added. So I am moving the pattern into a function, videoFilePattern(), declared in that header, and the dialog will call it. The "Video Files" label stays in the dialog, because it belongs to the UI.

The pattern has to keep its exact dialog form: semicolon-separated globs with no trailing separator. That matters because addFileType presumably parses it that way. The batch side will probably want bare suffixes, so matching there should be case-insensitive, since .MP4 is common. A test should check that the pattern text is unchanged, with every extension from the old list still present, and that any suffix helper built on it agrees with the pattern.